In the programme editor, choosing a picture file that cannot be read does nothing at all: the user gets no message and cannot tell why the picture did not change. Database failures in this window are also reported in their own hand-made way, showing the raw error text after a tone, not the way the other windows now report them. Starting a programme from a custom key rebuilds the key's program and parameters by hand. An unreadable picture should leave the picture as it was and say why. Database failures should be reported like everywhere else, and custom keys should launch exactly as the analysis window's do.

Today the picture button's handler opens the chosen file with QFile and returns quietly if the open fails. A successful open is read with readAll, and nothing checks whether that read worked. Guarded catches records::DatabaseError, plays tone 1 when playTone is set, and shows e.what() as an important message. It then tries to abandon an edit in progress and swallows any second database error. StartKey checks CustomKeyEnabled and calls launch with TrimBlanks applied to ProPrg[k-1] and ProParm[k-1].

The database error type is now included from the store side in the sibling dialogs, so the catch clauses here have to name store::DatabaseError or they no longer match. The other windows now hand both database errors and file-read failures to a shared failure reporter built from the messages presenter and, in some of them, the tone callback. Using it here puts the tone and wording in one place and gives the unreadable-file case a proper message, not a silent return. I'll read the file through the shared byte-reading routine, tagged as an open-picture action, and check the result with the reporter. That way this window and the programme dialog do the same thing. The QFile include then goes away. For StartKey I'll use a helper that gives back an optional program and parameters when the key is enabled. That keeps the enabled-and-trimmed rule in one place and not copied into each window.

Edge cases: a failed read must leave pictureBytes_ untouched, so the reader must not clear or half-fill the buffer before it knows the read worked. I need to confirm that in the helper. ShowPicture must run only on success. In Guarded, the abandon-after-failure path stays, and a second error is still swallowed. StartKey must still do nothing when there is no programme or no launch callback.

Tests should cover these cases. An unreadable path reports a failure and keeps the old bytes. A readable file replaces them. A database error in a guarded action shows the reported message, sounds the tone and abandons the edit. A disabled custom key launches nothing, and an enabled one passes the program and parameters trimmed of blanks.